The ALSA and JACK engines each carry their own copy of the same per-port plumbing: the receive callback and its lock, the log of received bytes, the drop count, the link-lost callback and its lock, and the gates that stop either callback once a port is removed. Every fix has to be made twice, and the facade reaches into port internals to set callbacks. The ALSA engine also builds a port record the same way in two places. I want one shared home for this behaviour, with delivery, logging, loss notices and teardown working exactly as they do today.

Today, in `handleMidi`, the ALSA engine takes each whole message the `SysExJoiner` yields and does two things. If `keepLog` is set, it appends the message to the port's log. Then, inside `gate.run`, it copies `callback` under `callbackMutex` and calls it if it is set. `keepLinks` follows the same pattern for lost peers: `lostGate.run`, copy `lostCallback` under `lostMutex`, call it. `removePort` closes both gates before it takes `m_mutex`, and `setLinkLostCallback` is just a locked assignment. The JACK engine repeats all of this in its own `deliver` and `keepLinks`. The two port structs declare the same members, and the facade template documents that a Port has `callbackMutex`, `callback`, `log` and `dropped`.

The duplication exists because the notice state lives as loose fields on each engine's port struct, so each engine has to spell out the protocol. I will move that state and its small protocol into a shared base, `PortNotices`, which both `AlsaPort` and `JackPort` derive from. It will offer `setCallback`, `setLostCallback`, `deliver`, `tellLost` and `close`. Free helper functions taking a port would also remove the copies, but the facade would still need an engine method just to set the lost callback. With a base class the facade can call `port().setLostCallback` and `port().setCallback` directly, and each engine's `setLinkLostCallback` can go, along with JACK's private `deliver`. `keepLog`, `log` and `dropped` move into the base too, because both engines and the facade use them.

Separately, `queryLocked` and `handleAnnounce` each read the capability bits and mark a port readable only with both `SND_SEQ_PORT_CAP_READ` and `SND_SEQ_PORT_CAP_SUBS_READ`, and writable only with both write bits. I will pull this into an anonymous-namespace `recordOf(clientName, const snd_seq_port_info_t&)`. Callers hold the info as a pointer, so they pass `*port`. The client name still comes from the caller: the enumerated name in one place, `snd_seq_client_info_get_name` in the other.

The ordering has to survive the move. `deliver` must log before, and outside, the gate, as the current code does, so the log keeps filling exactly as now. The callback must still be copied under its mutex and invoked without holding it, so a callback that replaces itself does not deadlock. In `addEndpoint`, `setCallback` must still run before the port is entered into `m_ports`, so that whatever arrives at once is heard. `removePort` must call `close()` before locking `m_mutex`, as it closes the gates before the lock today, probably so that waiting out a running callback never happens under the engine lock. `tellLost` stays outside the engine mutex and before relinking, so the owner hears of the loss before a returning peer can reach it.

Beyond this file, the two engine headers need the base class and fewer members. The JACK engine has to use the shared `deliver` and `tellLost`, the facade's destination and link classes have to call the port directly, and the template's comment should describe the smaller engine contract.

Tests should pin down several things. Received bytes reach both the callback and the log. A callback replaced while messages flow takes effect. After `removePort`, neither callback fires. A lost-link callback fires once when the peer goes, and before any relink. The ALSA record treats a port as readable or writable only when it has both the plain and the subscription capability.